The layout test checks that every form fits the screen with nothing cut. The two order-filling forms, TORCF101A and TORCF101B, and the order quote view, TORCF105A, are now reachable by name. These forms only make sense when opened on an order that an order consultation hands them. Today the test cannot give them one, so they would be measured empty or could not open at all. The test should open each of these forms on a real order of each model, so their layout is checked with the content a user actually sees.

At the moment `DemoCompany` calls `kv::production::registerProductionForms` once and throws away the `ProductionSessionState` it returns. The test then creates whatever form a case names, with no order selected. That was fine while production only offered the consultation forms. Now registration also adds TORCF101A, TORCF105A and TORCF101B, and each of them reads `state->selected` when it is built. A layout check on an empty form tells us little, and the form may refuse to open. So the demo database needs an order, and the state these factories hold needs to name it.

I'll add a helper on `DemoCompany`. It inserts one ORDFABDET row and one matching ORDFABRICO row for year 2024, order 9901, quote 1 and client 101, with week 03 on the detail row. Then it calls `registerProductionForms` again, keeps the returned state, and fills `selected` with the same keys. I register again rather than reach into the state from the constructor's registration, because that one was dropped. Registering again hands me the state that the new factories capture. This relies on `forms.add` replacing an existing entry of the same name, and I still need to check that it does. The order of the fields in `selected` also needs checking against the struct, probably year, week, order, then detail, quote and sub-quote. The demo company is shared across parameter cases, so a held pointer guards the helper and the rows are inserted only once.

Only those three form names call the helper, so every other case runs against the same setup as today. The test itself does not change what it asserts: each of these forms, now opened on order 9901, has to fit every screen size with nothing cut. Client 101 probably already exists in the demo data, but that needs a look so the forms find a name to show.